The harvester only fetches over plain HTTP on port 80, so addresses served over HTTPS cannot be collected at all. When a host presents a certificate that can't be trusted, or a slot gives up after its retries, the slot simply empties and the row gives no hint of what went wrong. I want HTTPS addresses fetched on whatever port they name. An untrusted certificate should end that address at once rather than be retried, and it should be reported with the host and the reason. Whenever a reason for a failure is known, the address's row should keep showing it.

Right now a slot's record carries a bare host, and retrySock reconnects through connectToHost with the fixed Port constant of 80. giveUpRunning and isWatched decide whether a slot is busy by checking whether that host is empty. Once the retry count goes past MaxRetries, retrySock remembers the url, calls resetSock and emits addressGivenUp. After that the slot has no memory of why it failed. To support HTTPS, the record has to hold a target that bundles scheme, host and port, and connections have to be opened with connectTo(target). With that in place the Port constant can be dropped, and every place that checks host.isEmpty() moves to target.host.isEmpty().

Certificate trust is not like a dropped connection. Retrying an untrusted certificate gives the same answer every time, so sending it through retrySock would waste MaxRetries attempts before giving up. For that reason I am wiring Connection::untrusted to a dedicated rejectCertificate. It gives the address up right away and emits certificateRejected with the host and reason, so the user can see which host was refused. It also emits addressGivenUp, so the existing bookkeeping still works. If the slot already has no target host, the untrusted signal is late and gets ignored. For retries that run out, I read the connection's failure() text before calling resetSock, because resetSock probably closes the connection, and close now clears the failure.

There is one catch. resetSock wipes the record, yet I still want the row to show its url and failure. So keepFailure writes those two fields back afterwards while leaving target.host empty, which keeps the slot counted as free. If the failure text is empty it does nothing, so a reset that comes with no reason leaves the slot clean. Tests should check that an untrusted certificate gives up after one attempt, with the reason kept in the row, and that retries which run out keep the socket's failure text.